When a port refuses to open as exclusive and no holder can be found, the program always says a program that ended left it locked and advises replugging the adapter. Often the holder is simply another account's process that we are not allowed to see, so the advice is wrong and wastes the technician's time. The program should say "left locked" only where it truly can tell, and otherwise point to another user's program. Choosing the terminal the program was started from should also be refused with a clear message, not treated as a port.

Today InUseText looks for a holder through open files, uucp lock files and flocks. If none turns up and RefusesAsExclusive holds, it concludes the holder has ended. That only follows if every process's open files were visible to us. In a separate PID namespace, or as an ordinary account looking at another account's processes, the /proc/<pid>/fd folders are hidden, and a live holder looks like a vanished one. There is also a second gap: only a pseudo-terminal keeps its exclusive mode after the holder is gone, because the far end keeps it alive. A real adapter does not, so "unplug and plug in again" is bad advice there.

In this file I add SeesEveryProcess(procRoot). First it reads the NSpid line of self/status, and more than one number there means we are inside a namespace of our own, so the answer is false. Then it tries to opendir each pid's fd folder. A failure with ENOENT means the process ended in the meantime, which is fine. Any other failure is fine only for a kernel thread, since those hold no files. IsKernelThread finds those by parsing stat after the last ')', so a command name containing parentheses cannot shift the fields, and then tests PF_KTHREAD (0x00200000) in the ninth field. I prefer this to checking for uid 0: root inside a container still misses the host's processes, and hidepid-style restrictions are probably not tied to the uid alone. IsPseudoTerminal reuses PtyNumber on the canonical path.

For the own-terminal case, IsOwnControllingTerminal stats the device and requires a character node. It compares st_rdev with the tty_nr field of /proc/self/stat, converted through major/minor, and it also accepts /dev/tty (5,0), but only when a controlling terminal exists at all. ControllingTerminal reads /proc/self directly rather than procRoot, so tests of it depend on the real process. Elsewhere, TTermiosDevice::Open must refuse such a device with ENOTTY before touching it. CheckOpenResult gains the system error so it can produce NotAPortText for ENOTTY and EISDIR, and EISDIR now maps to BadId. Every caller of CheckOpenResult still needs a look to pass the error through.

Tests should build a fake procRoot. An NSpid line with two numbers gives false. Readable fd folders give true. An unreadable fd folder whose stat lacks the kthread flag gives false, and one with the flag gives true. These must run as a non-root user, since root opens any folder. A name containing ")" must not break the parsing. InUseText should give the "ended" text only for a pseudo-terminal when every process is visible, and the "another user … fuser -v" text otherwise.